The child window's "Save Window … Before Closing?" prompt defines its own private title string for the application name. I want it to use the project-wide application title instead, so the name lives in one place and cannot drift out of sync with the title used elsewhere.

Right now frmChild::confirmClose asks whether to save the window, passing a file-local constant, kSaveQuestionTitle, as the box title. A comment explains that this box uses the full application title rather than the short title other boxes use. The value is a literal copy of the application name, so it will silently diverge if the name ever changes. Other code probably already exposes this title as kApplicationTitle. I intend to delete the local constant and its comment and pass kApplicationTitle through the same QLatin1StringView wrapper. That only works if kApplicationTitle is a narrow string QLatin1StringView can wrap, such as a plain C string, visible in this file, so I still need to check its declaration and includes.

The rest of the prompt stays as it is: the text built from record->sId (empty when there is no record), the Question icon, and the Yes/No/Cancel buttons with their handling. A test with a stub prompter should check that the title it receives equals the application title and that the message text is unchanged.